In a built-in library (the Information, Knowledge and Advanced Knowledge Libraries), clicking another Index row while a search is running still partly acts on the click. The Title Bar switches to the clicked entry, and stepping and Mark Exit then work from that row, even though the Text box still shows the topic the search found. This stays wrong after Esc ends the search. The Dialogue Library already keeps the found Dialogue as the one on show. The built-in libraries should do the same: during a search and after it, the Title Bar, the chosen row, the step keys and Mark Exit should all follow the topic actually on show.

Today a search in a built-in library selects the found entry by setting `s.ListPos` and calling `List1.SetListIndex`, which fires `ListClick`. That routes to `LibraryListClick(row)`, which sets the caption and `s.ShownText`, and only then returns early if `s.SearchMode` is set, before touching `txtSpin`. A user click during the search takes the same path with whatever row was clicked. The Text box keeps the old topic, but the caption, `s.ListPos` and probably the library's current position move to the clicked row. `s.ShownText` also changes, so the search's own text is probably disturbed too. Mark Exit and Down then start from a topic nobody sees.

The Dialogue side already solved this with `ShownDialogueRow` and `KeepShownDialogueChosen`, called from `DialogueListClick`. Rather than write a second copy for libraries, I'll lift that guard into `ListClick` itself. Any click in search mode will then just re-pin the shown row: `s.ListPos`, `CurrentPosition()` and the list index. Built-in libraries need something to pin to, so I'll add `s.ShownEntry` to the state. It holds the entry whose text is in the Text box, or -1 while instructions show. `ShownRow` returns that for libraries and keeps the existing rule for Dialogues.

Because `ListClick` now ignores clicks in search mode, the search can no longer get the found entry's title by selecting the row. So I'll pull the caption-building code out of `LibraryListClick` into `ShowEntryTitle`. `SearchLibrary` will set `ShownEntry`, call `ShowEntryTitle`, then `KeepShownRowChosen`. `SearchAllDialogues` will use `KeepShownRowChosen` too, in place of its hand-written selection. `LibraryListClick` no longer needs its search-mode early return, and it records `ShownEntry` when it really shows an entry.

Some edges need care. `EnterSearchMode` shows instructions, so nothing is chosen: `ListPos` and `CurrentPosition()` must go to -1 for both kinds of library, and `ShownEntry` is reset there and in `ShowLibraryIndex`. The Esc path in `SelectClick` still needs a look to confirm it leaves the entry on show and steps from the pinned position. Re-pinning calls `SetListIndex`, which fires `ListClick` again while still in search mode, so it only loops back into the same harmless guard.

The test should cover each built-in library, including the right-hand Advanced Knowledge panel. It searches for a known phrase and checks that the caption starts with the found entry's title. It then clicks a row four further down and checks that the caption, the text and `ListIndex` are unchanged. Mark Exit during the search must write the found entry into the library's line of the state file, and reopening must show the same title. After a second search, a click and Esc, the caption and text must remain, and Down must step to the next entry. Mark Exit should then record that next entry. No message boxes should appear.